The application's shared state lives in loose globals: the connection string, the section id, the database folder, the withholding percentages and the VAT prefix. Benchmarks, tests and the printing helpers all read and write these globals one by one. We want this state gathered into a single session object that every caller reaches the same way. That makes it clearer what "current state" means and easier to reset between tests.

Today this benchmark's Database fixture copies the template, assigns the connection string straight into the global DataConStr, runs AggiornaDb, CaricaUms, CreaTabelleFin and CaricaModelli, sets gSezId to 1, and opens a db::Connection with DataConStr to insert a client and an invoice. BM_InvoicePdf then calls StampaDocumento with gSezId, type 0, DataConStr and SqlStampaDocumento(d.fatId). Once those globals are folded into session(), this file stops compiling unless it follows. The same goes for the invoice print/preview/export helpers, the save benchmark, the startup tests, the layout benchmark and the print fixture.

The fix here is mechanical. I rewrite DataConStr as session().dataConStr and gSezId as session().sezId, keeping the order of calls and the values the same. That way the benchmark still measures both preparing the document and generating the PDF. I could keep compatibility aliases for the old names, but then two spellings would live side by side. Converting every caller keeps one path. Nothing else in this file touches the other fields. Behaviour should be identical, so the existing startup tests, which now check session().sezId, session().cartellaDb, session().dataConStr and the retention percentages, are what pin it down. For this benchmark, it is enough that it still builds and that StampaDocumento returns a report.